The word list window helps a learner very little. Each inflected form sits on its own line, so "cat" and "cats" are counted and marked separately. Nothing tells me how much of the text I already know, or how many more words would take me to 95% or 98%. Clicking a form that has no dictionary entry shows no translation. I also cannot export the chosen words as study cards for a flashcard program, or load an existing list of known words from a file. I want all of this added to the window without disturbing how the default list looks or behaves.

Today the word list window counts a text and fills `wordList` with one row per distinct word and its count. Delete removes the checked rows, Mark adds the checked words to the known list, and save writes the frequency dictionary through the chooser. A click looks the word up with `FindTranslation` and shows whatever comes back, even `kNoTranslation`. The window keeps nothing from the count beyond the rows themselves. So it cannot regroup the rows, cannot compute how much of the text is known, and has nothing to build cards from.

I'll keep the designed controls where they are and grow the window by a strip below its designed height of 5850 twips: `setFixedHeight` of 5850 plus 1350. The strip holds a "Карточки..." button, an "Импорт..." button, a "Формы вместе" checkbox and a wrapping coverage label. The checkbox starts unchecked and is only acted on when toggled. That way the default list stays exactly as it was and existing tests should not move.

When the count succeeds, `CountWords` remembers the text path, the ranked words and the known-word total, and then shows coverage. It refills the rows only if the checkbox is already on; otherwise the list the count already built stays. Toggling before any count does nothing, because there is no path yet. In the grouped view each row keeps its list of forms in a user-role slot, and `rowForms` falls back to the row's own word when that slot is empty. Delete and Mark record every form of a row in a dropped set, so a later refill in either view does not bring back words the user has already removed. Mark also adds the row's count to the running known total. I accept that the running total and the label are estimates from the rows, not a recount.

The coverage line reads "Знакомо N% слов текста; до 95%: X слов, до 98%: Y". The percent is floored with a tiny epsilon, so 94.6% never shows as 95%. Thousands are split by a non-breaking space. The Russian plural treats 11–14 as "слов", a last digit of 1 as "слово", and 2–4 as "слова". A missing value shows as a dash. The values come from the counts in the current rows, so coverage follows deletions and marks.

When a clicked form has no entry of its own, it gets `formTranslation`: the suffix rule's label plus the base word's article, the same thing the entry box would show. Study cards are built from the checked rows, or from every row if none is checked. Each card keeps its row's forms. Building them needs the text again for context, so I re-read it from `textPath_` and report an error if that fails. The chooser needs a save mode that takes a `SaveWhat` and defaults the file name to "Карточки.txt". It also needs an import mode whose forward button hands the picked file to `importKnownList`, and whose close, go and unload all return to the list window rather than the start form. The import reports read and save failures, and on success shows the import's own message.

Tests should drive the window as a user would. With the checkbox off, the row order and text must match what the count produced. With it on, the rows group into "cat 3 — cats, cat", and `LblUnknown` keeps the count's number. Clicking a group shows the share of its summed count. Marking a group marks every form in it. The coverage label updates after Mark and Delete. The remaining tests cover cards from checked rows versus all rows, and the import flow returning to the list.